The C++ sources do not share one layout. Some files indent by two spaces and others by four. Many lines run well past a sensible width: long `std::find` conditions, `wait_until` calls, `printf` format strings, and inline comments that sit one space after the code. Reviewing and diffing is harder than it needs to be, and every edit risks unrelated whitespace churn. The sources should follow one consistent, tool-enforced style, covering the authenticator simulator, the benchmark tool and the fuzz harness. Program behaviour must stay exactly the same.

This file holds the core of the CTAP2 simulator: `Impl::require_touch`, `Impl::dispatch`, `Ctap2Authenticator::handle` and `Impl::prototype_commands`. Its logic is fine. The problem is layout. Several lines are wider than the rest of the project tolerates. The `wait_until` call in the touch-wait loop packs the lock and the `std::min` deadline onto one line. The credential-management reset check in `dispatch` is long. So are the `credMgmt` option test, the `FIDO_2_1` version lookup and the `FIDO_2_1_PRE` lookup. The namespace-closing comments use a single space before `//`, while the rest of the codebase is moving to two.

I want the whole tree run through one formatter configuration rather than hand-fixing this file. That covers 4-space indentation, a column limit of about 100, two spaces before trailing comments, and short bodies kept on one line. The companion files show why hand-fixing does not scale. The fuzz harness indents by two spaces throughout. The benchmark has a `printf` whose arguments are split without any rule. Formatting by hand would just produce a third style. Applying the tool everywhere at once also keeps the whitespace-only churn to a single change that is easy to skip in blame.

The formatter's output needs a careful read in the exception handlers, because it looks odd there. In `dispatch`, the `catch (const cbor::CborError&)` whose only statement is `fail(INVALID_CBOR)` becomes a one-line block. In `handle`, the `CtapStatus` handler and the `std::exception` handler each collapse onto a line, and the `CborError` handler between them keeps its body on its own line. The result reads a little strangely, but the order and the bodies of the handlers stay the same. `CtapStatus` still maps to its code, a CBOR error to `CBOR_UNEXPECTED_TYPE`, and anything else to `ERR_OTHER`. That is probably a side effect of the short-block setting. I accept it rather than fight the tool with exceptions in the configuration.

Every other wrap has to be checked too. The broken conditions must keep their exact operators: `==` against `config.versions.end()` for the bio-enrollment check and `!=` for the prototype check. The `if` whose body is `enumeration.reset()` now spans two lines without braces. It still guards only that one statement, and the next statement, the declaration of `params`, is unconditional as before. The touch loop keeps its deadline arithmetic, including the 10 ms slice capped by `deadline`, and the same predicate on `touch_pending` and `auto_touch`.

Other files have to change in the same pass. The benchmark needs its `ms_since` body split out of its one-line definition, its long `fprintf` and `printf` calls rewrapped, and its trailing comment spacing fixed. The fuzz harness needs re-indenting from two to four spaces. There are probably more sources elsewhere in the project that need the same treatment. The formatter configuration should sit where the tool picks it up for every directory, so later edits stay consistent.

No behaviour changes, so there is nothing new to assert. The check is that everything still builds and that the existing authenticator, benchmark and fuzz targets run as before. The string literals in the benchmark's split `printf` still need a look: the format text must concatenate to the same characters as before. A formatting check, something like running the formatter in dry-run mode in CI, would pin the style down so the sources do not drift back.